The boot-sector parsing and FAT-entry decoding sit in the platform layer today, even though they only interpret on-disk bytes. Some of it is duplicated: a private FAT entry reader in the volume query code and a little-endian helper in the device opener. The disk geometry code also has to reach into platform just to get these types. All boot-sector and FAT-layout knowledge should live in one place beside the other on-disk format code, with no behaviour change. A volume given as "PATH@N" should also be described consistently as a volume path, not a "spec".

In this file, IdentifyVolume pulls BootRecord, ParseBootRecord and VolumeSerial from platform/boot_record.h. It also calls platform::SplitVolumeSpec to turn a catalogue description such as "image@2" into a path and a partition number. None of the boot-record parsing needs the platform layer, since it only reads fields out of a 512-byte buffer. The volume query code keeps its own switch-based FatEntry decoder. The opener re-implements Le32. The disk Geometry struct holds a platform::BootRecord and a platform::FatType.

My plan is to move the boot record into format/boot_sector.h and put the FAT entry reading, along with entry widths, in a format header. Then platform, disk and this file all get the boot record from format, and disk no longer reaches into platform for it. I could have left the header in platform and simply re-exported it. That would keep disk tied to platform for pure format logic, so I am moving it. The rename from SplitVolumeSpec to SplitVolumePath, with the "spec" variables renamed to "volume", goes along with it. The split logic stays the same: the suffix must be '@' plus one digit from 1 to 4, and a path that really exists with that name is taken whole.

Here I only switch the include, the namespaces, the split function's name and the variable name. The error text still reads "<volume>: cannot read the boot sector". Every other caller of the old header and function needs updating, and the old header should go. Tests should check that the serial, label and byte count are unchanged for FAT12, FAT16 and FAT32 images, and that "@N" splitting still returns the same path and partition.